The Modbus RTU driver can read (functions 01–04) and write one coil or one register at a time (05, 06). It cannot write several coils or holding registers in a single request. A caller who wants to set a block of outputs or registers has to issue one write per point. That is slow, and it is not atomic on the slave.

The driver should be able to send "write multiple coils" (0F) and "write multiple registers" (10) with their packed data. A write of one value should still go out as 05 or 06. The rest of the stack must keep working for frames of any length: sending, judging the reply, echo handling, and matching late replies.

Today every request carries only slave, function, first and quantity. `bytes()` yields the six-byte header, and `frame()` returns a fixed `kFrameBytes` array, which is the header plus the CRC. Other code relies on that fixed size. `sendRequest` hands libmodbus exactly `Request::kBytes`. `Exchange::sent` and the `judge` helper are typed on the eight-byte frame. The port's echo check compares against a constant `kEchoBytes`, and its late-answer logic compares `bytes()` to spot a repeated write. None of this can carry a 0F or 10 request, because those add a byte count and up to `kMaxWriteBytes` of data after the header.

I give `Request` a fixed `data` array, sized `kMaxWriteBytes`, that holds the values already packed as they go out. A heap buffer would also work, but the fixed array keeps `Request` a plain value that can be compared and copied. `dataBytes()` works out how many of those bytes are used: (quantity+7)/8 for 0F, 2×quantity for 10, and 0 otherwise. `length()` is the frame without its CRC, which is the header plus one count byte plus the data for a multiple write, or just `kBytes` for everything else. `frame()` then returns a `kMaxFrameBytes` array. It computes the CRC over the first `length()` bytes and stores it low byte first right after them. I add two builders. `coilWrite` packs bits LSB-first into each byte and falls back to 05 with 0xFF00 or 0 when count is 1. `registerWrite` packs values big-endian and falls back to 06 for a single value. `data` is zero-initialised, so OR-ing the bits into it is correct.

Everything sized by `kFrameBytes` moves to `kMaxFrameBytes` together with an explicit length. `sendRequest` hands libmodbus `frame()` and `length()`, and records `length()+2` as `sentLength`. The echo check compares `sentLength` bytes against the echo. The repeated-write test compares whole requests through a defaulted `operator==`, so two writes with the same header but different data no longer count as the same. `receiveEcho`'s comment should say that libmodbus follows the byte count for these functions; that behaviour is worth confirming. `replyLength()` also needs a look to make sure that 0F and 10 expect the eight-byte echo-style reply.

Tests should check the exact frames for a few cases. A 10-coil 0F write gives count byte 2 and a padded second byte. A register write gives big-endian pairs and a correct CRC position. Single-value calls should produce 05 and 06. Boundary quantities need coverage: 1968 coils and 123 registers both give 246 data bytes. Tests should also check that an echo of a multiple write is recognised, and that two writes differing only in data are not treated as the same write.